Movie handles are managed by their own hand-rolled slot array and check counter, and the overlay placement is an anonymous array of twelve ints. Bring movies onto the shared handle table and give the placement named fields, without changing which slot a new movie gets or how stale handles are refused.

Right now the movie record carries `int32_t overlayPlacement[12]`, and `BuildMovieGraph` clears it with `std::memset`. The header is turning it into a struct with named fields: x, y, scale, shown and two Rects. That struct is trivially default-constructible, so `r->overlayPlacement = {}` zeroes every member and memset is no longer needed. With that gone, nothing here uses `<cstring>`, so the include can go too. I still have to check that any other code indexing the old array gets rewritten to use the named fields.

On the handle side, a movie always went into the first free slot. That is why the table needs a first-free order rather than the default after-highest order. A test should pin two things: a closed slot 0 is reused while movies above it stay open, and the reused handle differs from the closed one because the check changes. On this file's side, a test should also confirm that building the graph still starts with a zeroed placement.